Windows in the application can show context menus and save-file dialogs, but tests have no way to script those interactions. Only modal messages and one-line questions can be scripted today. Tests need to decide which menu entry gets picked, or what path the save dialog returns. They also need to inspect what the user would have been offered. That is the only way to cover code paths like "export as image" without a real user clicking through Qt widgets.

The test double `ScriptedDialogs` only covers the current `Dialogs` interface. It records every `message` and `ask`, and serves answers from a queue in which a null QString means Cancel. An unscripted question gets null as well. The interface is gaining a `menu` method, which returns an optional index, and a `saveFileName` method, which returns a path or empty text. So the double has to implement both, and `QtDialogs` needs real counterparts too, probably QMenu and QFileDialog. I'll give `menu` its own `choices_` queue of ints rather than reuse the string answers, because an index has a different meaning from free text. `saveFileName` can share the string queue with `ask`. Its null-means-cancel meaning matches, so I'll pull the dequeue-or-null logic into a private `nextAnswer` helper.

The menu double records the entries and the enabled flag. Then it dequeues a choice if one is scripted, but returns nullopt when the menu is disabled. That way a disabled menu still uses up its scripted choice, which keeps the scripted order predictable. File dialogs record title, default path and filters. `forget` has to clear the new lists too. Tests should check four things: a disabled menu returns nothing yet is recorded, an unscripted menu returns nullopt, a cancelled save returns a null string, and recorded filters match what the caller passed.